The clue panel code picks the across or down clue with a bare true/false flag. At call sites like showClueBlock(program, state, true) the flag's meaning is unclear, and it is easy to pass the wrong one. Callers should name the direction explicitly, with the same on-screen behaviour as today.

Right now showClueBlock takes a bool named across. It uses the flag to pick the starting line, kAcrossBlockLine or kDownBlockLine. It also passes the flag straight on to definitionAt. showCursorDefinitions calls it once with true and once with false, and nothing at that call site says which is which. I want a Direction value, Across or Down, to travel through instead, so each call reads as a direction.

Inside showClueBlock I still derive a local across bool for the line choice. That keeps the existing ternary unchanged rather than rewriting it as a switch, since there are only two cases. definitionAt then gets the direction itself, so its signature has to accept Direction too. Its other callers, and wherever Direction is declared, still need a look so everything compiles consistently. A test should check that the across block still renders at kAcrossBlockLine with the across definition, and the down block at kDownBlockLine, for a cursor cell that has both clues and for one that has neither.